The platform text code decides how many bytes one UTF-8 character takes with its own lead-byte check. Other parts of the project judge UTF-8 by their own separate rules. These rules disagree on inputs such as overlong forms or bad lead bytes. Every part of the project should agree on what one well-formed character is, so text is split the same way everywhere.

On non-Windows builds, characterLength sizes the character from the lead byte's bit pattern. It returns 1 if the sequence would run past the end of the string or if a following byte is not a continuation byte. It does not reject lead bytes like 0xC0, 0xC1 or 0xF5 to 0xF7. It does not reject overlong encodings, surrogates or code points past 0x10FFFF. The makesis checker's continuationCount is stricter about lead bytes, and its Utf8Checker also rejects overlong forms, surrogates and code points above 0x10FFFF. So the same bytes can count as one character here and as invalid there.

Rather than tightening this lambda in place, I'll call a routine from the shared UTF-8 code that the sis text and makesis code are also moving to. I'll keep the existing fallback: when that routine reports no valid sequence, probably by returning zero, I still advance by one byte so callers never stall. The other branch of the #if still returns 1 and stays as it is. The include paths move to the full src/ form along with the rest of the tree.

A test should check these inputs: a valid two-, three- and four-byte character, a sequence cut off at the end, an overlong C0 AF, a surrogate ED A0 80, and a stray continuation byte. The last four should each give 1.